The window tests still assert things that belong to the design canvas's page frame rather than to the runtime window: the drag, resize and drag-only-by-caption defaults, mouse tracking turning on with resizing, and the absence of a frameless hint. The page frame is becoming its own widget on the design side, so these checks would hold the runtime window to a designer contract it should no longer carry. The window suite should keep only what the runtime window promises: registration, a stored-but-unapplied minimum size, and caption-height reporting. Checks that are marginal or overlap other cases should go too.

Today `defaultsAndRegistration` checks that a fresh window can drag (`getCanGrag`), is not resizeable, does not drag only by its caption, has a caption band, has no mouse tracking and no `Qt::FramelessWindowHint`. It then flips caption height to 0 and -3 and turns on `setResizeable` to see mouse tracking follow. Most of these are page-file settings. The new canvas-side frame stores exactly these settings (drag on, resize off, caption 40, min 400×400, mouse tracking tied to `setResizeable`, frameless via `setTransparent`), so it is the natural owner of those defaults. Testing them on the runtime window would fix in place a coupling I am taking apart.

In that test I keep the registration and type-name checks and the minimum-size pair (`getMinSize` is 400×400 while `minimumSize` stays 0×0). I add a comment that the minimum is only stored until a setter runs. I reorder the caption-height lines so -3 comes first and 0 comes last. A negative value still counts as having a caption, and the test ends with the caption cleared, checking that 0 reads back as none.

Elsewhere I remove the `VYRQSubWin` part of `setXY`, which tested sub-window geometry inside a top-level window test. I remove the missing-image case in `background`, which only showed that nothing red was drawn, a weak negative already close to the preceding show-background-off check. I also remove the closing step in `subWindow`, which checked only `isHidden` after `close` and says little beyond Qt's own behaviour. The remaining assertions in those tests stay as they are.

The spacer tests are being slimmed in the same spirit, so the window suite should match that scope. What I still need to check is whether the drag, resize and caption defaults end up tested on the canvas frame. If they do not, that coverage is simply gone, and a test there should pin the stored defaults and the mouse-tracking link.